The benchmark that compares the editor's copying against cp always runs the editor's copy first and cp second within each iteration. Any effect of order, such as cache state, disk write-back left over from the previous copy, or filesystem warm-up, therefore falls on the same side every time and skews the ratio between the two. In the cold case, a failure to drop the page cache before the cp run is also silently ignored. I want the comparison to be fair to both sides, with every run starting from the same fresh state, and with enough iterations to give a stable ratio.

Right now BM_CopiesAgainstCp empties m.target, optionally drops the page cache, and times CopyWithWorker. It then empties the target again and drops the cache again before timing CopyWithCp. Only the first DropPageCache result is checked; the second one is discarded. Because the order is fixed, whatever the editor's copy leaves behind, such as dirty pages still being written back or warmed directory entries, always lands on cp's run. The kestrel/cp ratio then carries a systematic bias that I cannot separate from the real difference.

I will put the "empty the folder, then drop the cache if cold" step into one small lambda, fresh, that returns false when the drop fails. Every timed copy goes through it, so both runs get the same preparation and the same error handling. Inside an iteration I run two turns, and a kestrelFirst flag flips after each iteration, so each tool goes first half the time. I considered randomising the order, but strict alternation is deterministic and balances exactly over an even count. That is why the warm case moves to 10 iterations and the cold case to 4: both are even, and both are a little larger, to average out the extra variance. The existing check that c is negative ("cp could not be started") stays after the turns and still works, because c is always assigned in one of them.

One edge case: if the cache cannot be dropped on either turn, the benchmark must skip with the root message before that turn's copy is timed, even if that is halfway through an iteration. The counters, including ratio_to_cp, and SetBytesProcessed keep their meaning. A check run should confirm that both tools get timed in each iteration and that the order really alternates.